On a long page, the piece parsed on the second thread is not styled the way the whole page would be. Examples are link colours set on the BODY tag and a style sheet that appears in the later part of the page. Both pieces of a split page should lay out exactly as the page does when parsed whole, down to box, font and colour.

The container's comment on create_element says that the engine's second thread, on a long page, touches only the list of embedded objects made off the loading thread, and that it does so under a lock. That is no longer all it does. For the second piece to be styled like the whole page, its elements take the style sheet on that thread. A link element then asks whether its target was visited, and resolving that reads the base folder and the pages visited. I won't add a lock for these reads. Both stay unchanged while a page loads, so concurrent reads are fine. I only document that contract so nobody later mutates them mid-load.

The parser side now passes the second piece's HTML and BODY tags to its hook. It also lets the first piece wait to learn whether the second fits. The test should pin down the whole-page comparison, using a BODY LINK colour, with and without a trailing STYLE block, against the same page forced whole by a FORM at the end.